A windowed program started without a display should say so and stop, rather than run with windows nobody sees. A user who set no back-end and has no DISPLAY should get a clear "no X display" message naming the program. A display that won't open should be an error.

Today backend::Current reads WEXLIN_BACKEND. When it is "x11" and the display will not open, it prints "WEXLIN_BACKEND=x11: …" and exits. Otherwise it probably settles on the headless back-end, so a GUI program launched without a display seems to run but shows nothing. I want a check that such a program calls before vwidgetsStartup. If WEXLIN_BACKEND is set and non-empty, that choice stands. If not, and DISPLAY is unset or empty, the check prints "<program>: no X display: DISPLAY is not set" to stderr and returns false. If DISPLAY is present, it sets WEXLIN_BACKEND to x11, so a display that fails to open becomes the existing hard error rather than a silent fallback.

I am making this a call each program opts into, not a change to the default, because tests rely on headless. Separately, the x11 failure message should lead with program_invocation_short_name and "no X display", matching the new message. Tests should pin down three cases: a set back-end passes through, missing or empty DISPLAY returns false with the message, and a present DISPLAY sets x11.